When a deck has a step, where two elements with different section depths meet at one node, the largest Yo comes out too small. It is taken from the node levels, but the deeper section's centroid still sets the second ordinates. Those ordinates should reflect the deepest end section actually present on the deck.

Right now, in `compute_node_levels`, the loop over deck nodes reads `level[idx(n)]`. It adds that value to `yr` to get the node's `y`, and it also uses the same value to raise `largest_yo`. At a step the node sits above the deeper section's centroid, so the node's level is less than that section's Yo. `largest_yo` therefore misses the deeper section, even though that section still sets the second ordinates. The node `y` values are correct and should not change. Only the maximum is taken from the wrong quantity.

My plan is to keep the node loop for `y` alone. After it, I walk the elements and take the maximum of `type_value(yo, ...)` for both `isect(e)` and `jsect(e)`. I count an element only when both `ipoin` and `jpoin` are valid nodes and both are deck nodes, so non-deck elements cannot inflate the value. Reading both end sections covers tapered elements as well. The early return for `deck_node_without_element` still happens before this loop, so that path behaves as it does now.

A test should build a deck with a step where the deeper section's Yo is larger than every node level. It should check that `largest_yo` equals that Yo and that the `y` values are unchanged. A second case should show that an element with a non-deck end is ignored.